The header comment of the screenshot-capture program says the headless journey goes only as far as the start of the battle of level 1001. It no longer matches what is covered. Update it so readers see which steps this program scripts, which part only the headless journey plays, and what remains.

The comment at the top of this program describes its route as "as far as the headless journey": intro, registration in the dialog, difficulty 1, chapter 1, level 1001, tower 1011, start. That wording ties this program's reach to the headless journey's reach. The headless journey now probably plays the battle of 1001 through to its end, so the comparison is misleading. This program still stops at the start of that battle. Playing the battle here in real time would take about a minute and a half, which is a poor trade for a screenshot run.

So I only rewrite the comment. It should list the steps this program actually performs, note that the battle is played to its end by the headless journey only, and keep the note that the end panel and the next level's tower choice are still to be scripted here. No code changes, so no test is needed. I should still check that the headless journey really does finish the battle before I say so.